Today the tool that turns saved frames into a video only handles one case: the molecule program's own frames, in its picture folder, at a fixed rate. The lab editor's recording needs the same tool to take a folder and a frame rate on the command line, build the video at that rate, and then delete the frames, since they are only scratch. Run with no arguments, it should behave exactly as it does now and keep the frames. A malformed folder or rate should be refused with a clear message, never guessed at.

Right now `VideoWriter` hard-codes `kVideoFramesPerSecond` into the codec's `time_base` and `framerate`. `write_frame_video` takes only a folder and an output path, so every video runs at that one rate. The folder is the program's picture folder, and nothing ever removes the frames. The rate has to travel from the caller down to the writer. That means a constructor argument on `VideoWriter`, plus a rate parameter on `write_frames` and `write_frame_video`. `write_frame_video` should refuse a rate outside 1 to `kMaxFramesPerSecond` itself, so that a bad value passed from code fails there and does not reach ffmpeg.

For the command line I want one small function, `video_request`. It takes the arguments and the program folder and returns the folder, the rate, and whether to remove the frames. With no arguments it gives back today's behaviour. Otherwise it needs exactly two arguments, and the folder must not be empty. I parse the rate digit by digit rather than with `std::stoi` or `atoi`. `stoi` throws on a twenty-digit number, and `atoi` quietly accepts "-5" or gives 0 for an empty string. Walking the digits and stopping once the value passes the maximum keeps it from overflowing, and any sign or stray character can simply be rejected. After the loop, a range check catches "0", "61" and the empty string, which all leave a rate below 1 or above the limit. Every one of these failures returns the same `kMessageBadRequest`.

Frames must be removed only after the video has been written and renamed into place, never after a failure. The existing behaviour for a damaged frame, where nothing is written and no `.part` file is left, should stay as it is. The tests will call the whole flow through a `make_video` that takes the request and reports the frame count.

The tests should pin down two things. First, a table-driven parse check. No arguments gives the program's picture folder at the default rate, with the frames kept. Rates of 10 and 60 are accepted, with the frames removed. Rates of 0 and 61, an overflowing number, a negative, an empty rate and a missing rate are all refused with the bad-request message. Second, an end-to-end case: twenty frames at rate 10 should leave an `animation.avi`, no frames behind, and a duration near 2 seconds as measured by ffprobe. Measuring the duration is the only real proof that the rate reached the codec. That check needs ffprobe installed; without it the duration reads as zero and the test fails.